Typos in one-line fields go unnoticed: misspelt words get no underline there, unlike in the multi-line text boxes. In the scheme editor this matters most when renaming a requirement or a parents' advice in place, since that text ends up in what is printed. Texts typed in place in the element tree should underline a misspelt Polish word just as the larger text boxes do. Names of stages and elements should stay unchecked, because they are titles and names rather than prose.

The scheme editor edits tree nodes in place through a QLineEdit that appears in the viewport of the tree when editNode is called. The spelling underline seems to exist today only for the multi-line edits. So a typo in a requirement or in a parents' advice goes unmarked, even though the rest of the program can check spelling. The nearby work on the student dialog, the certificate view's one-line box and the annotation tab points to a one-line helper, EnableSpellChecking, that can be applied to a QLineEdit.

I need to decide per node kind, not per tree. The same in-place editor serves elementSch, which holds requirements and expressions, and drzewoSch, which holds stages and elements. Turning checking on for every editor would flag element and stage names, which are names and not sentences. So the editor factory, or the place that opens the editor, probably has to look at the node's kind and enable checking only for Requirement and ParentsAdvice. I still need to check how the editor is built for each kind, and whether other text-bearing kinds should also count. Each editor is created fresh, so leftover state from a previous editor should not carry over. Still, the old editor has to be disposed of before the next one is found, or findChild may return the stale widget.

The test opens the scheme file and selects the Polish element. For each of the four kinds it opens the editor and types a sentence with one misspelt word, then expects an underline only for the two text kinds. Next it types the corrected sentence and expects no underline in any case. Finally it commits the editor and flushes deferred deletes. The test skips when no Polish Hunspell dictionary is installed.